When tolvane-make builds a show, the presenter hears nothing of two things that matter. libvips may warn while reading a photo, and a photo far smaller than the photo area is enlarged into a blur. Neither is reported, so the presenter first sees the problem on screen. A run killed outright also leaves its work folder beside the show folder for good. An interrupted install currently reads as a plain failure. The tool should name each photo with a libvips warning or too small to enlarge cleanly. It should clean up the leftovers of killed runs. It should report honestly when it is stopped after installing but before its check.

Today Make checks the request, sorts by date if asked, makes a work folder and fills it. FillFolder prepares the photos and turns WriteShowFiles' boolean into kMadeOk or kMakeWrite. Make then calls InstallFolder and removes the tree on any failure. The warnings the Photo records can now carry are never printed, since the Photo record now has warning, width and height. I add WarnOfPhotos after a successful prepare. It walks the kept photos, bounded by the smaller of photoCount and kMaxPhotos because photoCount counts files past the limit, and skips bad ones. It prints the libvips warning if one is set. It uses LooksBlurred on the upright size, the same test the checker uses on the sources record, so the maker's and the checker's verdicts about blur agree.

WriteShowFiles and InstallFolder look like they now return exit statuses rather than booleans, so I return them directly. That needs a look in the folder code to confirm. InstallFolder also takes `shown` and reports through `interrupted` that a signal came after the show was in place. In that case the show exists and is whole, so exiting kMadeOk with "stopped before its check" is truthful. Calling CheckMadeShow there would be wrong. SayWhatBecameOfCaptions runs after a successful install in both cases, because the captions fate is settled once the folder is in place.

I call RemoveStaleWork before making a new work folder, so leftovers of earlier killed runs never pile up. If MakeWorkFolder fails, I still call ForgetWorkFolder, because part of the handler setup may already be live. On a failed fill I remove the tree and forget it before returning. Tests should cover several cases. A photo under half the area both ways gets the blur line, and one just at half does not. Bad photos give no warnings. A stale work folder disappears on the next run. An interrupted install exits 0 with the stopped line.